The project wizard's folder page accepts any non-empty text as the download folder. A relative path, a path that runs through an existing file, or a place the user cannot write all get through. The failure then only shows up later, at download time. The page should refuse such folders up front, put focus on the field and tell the user what is wrong. Folders that are missing but can be made under a writable existing parent must still be accepted.

Today the folder step's check in BuildFolder only tests that the trimmed text is non-empty, and otherwise tells the user "Please enter the folder the downloaded files are saved in." I want all of the checking in one static function that returns the problem as a message, or an empty string when there is none. Then the check just shows that message through tell_ and puts focus on the field, and a test can call the function directly without driving the wizard. The path has to be judged the way the download will make it. That means the date macros get expanded through ExpandFolderMacros, with InternalPath and NativePath around it, before I test is_absolute.

After that I walk up the parent_path chain to the nearest ancestor that exists. I use QFileInfo to reject it if it is a file rather than a folder, or if it cannot be written. Anything missing below it is fine, since the download creates it. The loop has to stop at the root, where parent_path returns itself. The test should pin down the cases. An existing temp dir passes, and so do new nested subfolders of it. "relative/dir" fails as not a whole path, a path below a plain file reports "is a file", and empty text asks for the folder.